The options panel's state says its field texts are always kept in the port's encoding. A front end whose boxes use a double-byte code page needs to keep them in UTF-8, so that problems quoting those texts stay UTF-8. The contract should allow this and explain why it is harmless.

Today the comment on OptionsPanelState says texts are held in the port's encoding, full stop. A front end whose edit boxes use a double-byte code page would then have to convert what the user typed into that encoding. But the problems quote the field texts inside their UTF-8 messages, so those texts would have to be converted back, or the messages would end up in mixed encodings. Letting such a front end store UTF-8 keeps the problems in UTF-8 from end to end.

The question is whether this changes any parsed value. A field reads as a number only when all of it is ASCII, and ASCII reads the same in both encodings, so the options that are produced and the field a problem points at come out the same either way. Only non-ASCII text differs, and that text never parses. I still need to check that the number parsing really does reject every non-ASCII byte. A test should feed the same ASCII and non-ASCII fields in both encodings and expect identical options and identical problem fields.